When Tavi runs a duplex stream through the PipeWire server pins, with the input and output on different devices, the two pins can be scheduled separately, from different drivers or in different cycles. Capture and playback can then drift apart, or run in a different order from one cycle to the next. Both streams of one Tavi process should be scheduled together, from one driver in one cycle, the way pw-loopback keeps its two streams together. This keeps the duplex stream's timing consistent.

Each PwPin creates its own pw_stream with properties for media type, category, role, node name ("tavi-output" or "tavi-input"), a target object, no reconnect, and a node rate taken from the format. Nothing in those properties ties the capture stream to the playback stream. When they target nodes on separate devices, the server is probably free to put each under whichever driver its target follows. Then the render and capture process callbacks run in unrelated cycles, and a duplex stream needs them in the same one.

PipeWire's answer is the node.group property. Nodes that share a group are scheduled by one driver. pw-loopback uses it for its two streams. So I add PW_KEY_NODE_GROUP to the properties list and give both pins the same value. The value has to be shared by the input and output pins and differ between processes, so two running Tavi instances do not get tied together. A per-process string, "tavi-" plus getpid(), meets both needs, and the comment says a process runs one duplex stream at a time, so there is no clash inside one process. A per-stream id would need the two pins to agree on it, which is more wiring than needed. It means including unistd.h. I also note the grouping in the file's header comment.

A test should check that both streams of a process carry the same node.group and that two processes get different values. If possible, it should also check that with input and output on separate devices, both nodes end up under one driver.